A logon to a service that lists two servers fails if the first server's machine is gone without a word: it accepts the connection, or the connection hangs, and never answers. After the timeout the session gives up with "timeout expired" and never tries the second server, although libpq's own blocking connect would. The logon should go on to the next listed server after a timeout and fail only when none is left. It should honour the connect_timeout the logon names, for example in the service file, and report every server it gave up on.

Today the session starts the logon with PQconnectStartParams and drives it in pollLogon. A stop request breaks the wait at once. Each server address gets a fixed kConnectTimeout of 10 seconds, and the deadline resets whenever PQsocket changes. When that deadline passes, pollLogon returns TimedOut and connect throws "timeout expired". libpq only goes on to the next host in a multi-host list when a connect attempt fails. A silent server never makes it fail, so the polled logon just sits there. Our timeout then ends the whole logon instead of moving on. The connect_timeout the logon names is also ignored, because libpq applies it only in its blocking connect.

I keep the nonblocking connect. PQconnectdbParams would handle both the timeout and going on to the next host, but it cannot be broken off by the stop token, and the existing test that a stop ends a logon to a silent server depends on that. So I do what libpq's blocking connect does, myself. First I read connect_timeout through PQconninfo, which also sees values from the service file. I treat it as libpq does: values below 2 are raised to 2, and an unparsable value or one that is zero or below falls back to 10 seconds. pollLogon takes that timeout as a parameter.

On a timeout I have to know which server libpq was on. Its index in the list is not public, but PQhost and PQport are. I split the host, hostaddr and port options on commas. I take the first entry whose host or hostaddr equals PQhost and whose port is empty or equals PQport. A single port stands for all hosts. The servers after that entry become a new host, hostaddr and port list. A single port is passed along unchanged, and an empty list is not added. I append these to the keyword list and start the logon again. Later keywords win in PQconnectStartParams, so the new lists override the original ones and the service's. If no entry matches, or the matched server was the last, there is nothing left to try, and I fail. The first-match rule is a limit: if the same host and port appear twice, the first one is taken.

Error text matters. libpq's message covers only its last attempt. So I collect one line per abandoned server, giving host, port and "timeout expired". That text goes in front of libpq's message when a later server refuses, and it is the whole message when the list runs out. A stop still throws the Cancelled error, and "out of memory" is still checked on each new start. Verbose error verbosity has to be set again on every new connection object, and because the logon starts again with added keywords, building the key arrays and calling PQconnectStartParams moves into a small lambda. That lambda keeps expand_dbname at 0.

Everything after the loop, from the standard_conforming_strings check on, stays as it is. The extra includes are algorithm, array and optional.

The test should bind and listen on a loopback socket that never accepts a logon reply. It then writes a pg_service.conf whose host and port lists name that socket first and the real test server second, with connect_timeout=4, and points PGSERVICEFILE at it. The test asserts that connect succeeds and that current_database() returns the test database. It must restore the environment variable and close the socket afterwards.